Symbolic links in the preset folder make presets appear more than once. A link to a sibling folder, or a loop of links between two folders, lists the same folder again inside another submenu. A chain of folders, each holding two links to the next, makes the walk read the deepest folders an exponential number of times. The menu, the next/previous arrows and the browser's scan should also accept the same files, with the extension in any letter case, and list them in the same order. Each real folder should be read once, where it lies, and each preset listed once.

Today the walk carries only the chain of real paths from the top down to the current folder. leadsBackIntoWalk lets a non-link subfolder through every time. It refuses a link only if its target cannot be resolved, or if the target equals a folder on the current path or is a parent of one. So a link from X to its sibling Y is not a loop from X's point of view. The menu opens Y inside X, and then opens Y again at the top level. The current loop test records exactly that: X{…toY{102:y|toX!{}}…}|Y{103:y|toX{104:x…}}, with x and y each listed twice. With forking links, each L(k) before Ln has two links, X and Y, both pointing to L(k+1). That gives 2^n distinct link paths to the deepest folder, and none of them is an ancestor cycle, so every one of them is walked.

What is missing is memory across the whole walk, not just of the current branch. I want the walk state to hold two things. One is the stack of folders currently entered, which still catches links that lead back above the walk. The other is a set of every real path that has been read or is reserved to be read. A link whose resolved target is already in that set is shown as an empty submenu.

Ordering inside a folder makes this subtle. In the loop test, X comes before Y, so X's link toY is reached before the top level gets to Y. If I only recorded folders once they were actually read, Y would be read through the link and then skipped where it really lies. So when a folder is listed, I claim its real (non-link) subfolders into the set straight away. A plain subfolder is entered only if its claim succeeded, and a link to a claimed folder is refused. A folder is therefore always read at its real place, which is what the new expected menu states: X{101:x|self!{}|toY!{}|up!{}}|Y{102:y|toX!{}}. Links out of the tree are still followed, as long as they reach somewhere not yet read.

There are edge cases. A link that cannot be resolved stays refused. listFolder builds a plain subfolder's real path by prefixing the parent's real path, but that breaks when the parent's own real path is unknown. In that case it has to resolve the subfolder with realPathOf instead, otherwise an empty prefix gives a wrong key. A plain subfolder with an empty real path cannot be claimed, so it is not entered. The top folder must be seeded into both the stack and the set when the walk starts.

Ordering also has to agree across the menu, the arrows and the scan. sortNaturally compares from the separator after the shared folder. It currently uses the framework's natural comparator, whose ties between names that differ only in case do not pin a fixed order, so A.Zylkrin versus a.zylkrin can land differently between walks. I'll define the order explicitly: natural comparison ignoring case, with ties broken by the exact text. The test then compares the sorted full paths with a stable_sort that uses that rule, instead of the comparator.

For tests, the loop test pins the menu text for reading each folder once. A new test builds a tree with mixed-case extensions, a .txt file, a bare "zylkrin" file and a .zylkrin.bak file. It checks that PresetFileFinder::findAll, PresetFolderTree::allPresetFilesBelow, presetFilesIn and the menu all give A, a, b, pad 9, Pad 10 in that order. The forking-link tests elsewhere count readings against the number of real folders, capped so that a regression stops instead of hanging. This file's new includes need PresetFileFinder.h and ZylConstants.h for presetFileNameExtension.